When a mod archive is truncated or malformed, such as a tar cut off between or inside entries, a zip missing its central directory, a truncated tar.gz, or an entry name containing a NUL, Tessary's errors are vague or missing. Users need a clear message saying what is wrong and which entry is affected.

The data-driven test for bad archives already covers a damaged zip, a damaged manifest, an encrypted 7z and oversized pictures. Each row pairs a fixture with a fragment the error message must contain. Truncation and odd entry names are not covered, so I can't tell what the reader reports for them. Probably it either accepts a tar that ends early without the end marker, or fails with a generic message. I want distinct wording for each case. A tar cut between entries should say it is cut off and lacks the end a tar archive has. A tar cut inside an entry should name that entry, as "images/5.gpi". A zip with no central directory should say it is cut off or damaged. A truncated tar.gz can only be reported as unreadable.

A name holding a NUL has to be shown escaped, as \x00, because it would otherwise silently cut the printed path short. The reading code probably needs to check the tar end marker and the zip central directory, and to escape names in its messages. I also need to create the five fixtures. Each test row should pin the exact message fragment for its fixture.